When a character's API key can no longer be loaded, for example because its account row has been deleted from the database, the download cycle does not report it in a clear and predictable way. What is wanted: each download kind (wallet transactions, wallet journal, market orders, assets) logs exactly one failure line per affected character, naming the character and the account row. The other characters should still be downloaded, and the cycle should finish normally, including clearing the XML cache. Users then see what broke without losing the rest of the update.

The download cycle goes through every non-virtual character and runs four kinds of API download for each one. Each kind logs under its own location, the `frmMainHelper:MainCharAPI<kind>` prefix with line 91. I still need to check what each path does today when the key lookup for a character's `IDAPIKey()` finds no row. Probably it either fails without a useful message, logs once per retry, or drops out of the cycle. The existing `FailingCharacterDoesNotStopTheOthers` test covers a different failure, not a missing key.

I want every kind to behave the same way. When a character's key cannot be loaded, log one line saying "The API key of <char> (account row <id>) cannot be loaded", skip that download, and move on. Handling this at the point where each kind loads the key keeps the behaviour uniform and keeps the message tied to the kind that failed. If I handled it once at the start of the cycle instead, the per-kind log locations would be lost. Other characters can share the same key row, so deleting one row affects all of them. Each of those characters should get its own single line per kind, and no other line should be logged at that location.

The test deletes the key row of the third character and counts how many non-virtual characters share that key. It then runs one `Tick`. For each kind it asserts that the exact message for that character appears once, and that the total number of lines with the kind's prefix equals the sharing count. It also checks that the first character's wallet journal rows were still stored and that the "XML cache cleared." status still arrives. Together these pin down that the failure is reported once and that the rest of the cycle continues.